The reference book dialog, the window for choosing a classifier entry and adding it as a free row, can only be built from the main window. It reads the active section, the sub-page tabs, the data module and the current institution by reaching into the main window. That ties the dialog to the whole GUI shell, and tests have to go through it as well. The dialog should depend only on the editing session and take an ordinary parent widget. Picking, sorting, searching and the duplicate warning should behave as they do today.

Today ReferenceBookWindow takes a MainWindow pointer. Both onFirstShow and addChosenEntry find the sub-page the same way. Each asks the main window for activeTag() and subPages(tag) and maps the current tab index to a FreeSubPage, and addChosenEntry also pulls the institution and workspace context out of session(). From those it builds a FreeRowKey and appends it to dm().freeRows. So the dialog repeats the routing logic and knows how the main window lays out its tabs. DictionaryPages is coupled the same way, and I am cutting it loose from MainWindow in this same pass.

My plan is to give the dialog a Session reference and a plain QWidget parent. It will ask m_session.edits() for the bound free-row sub-page and check hasInstitution(). Appending goes through edits.appendFreeRow(entryId), so key building lives in one place and not in each caller. The simpler route would be to keep a MainWindow pointer and only tidy it up, but then the dialog still needs the GUI shell. Holding the session by reference also removes the null-pointer guards on m_main. The existing behaviour stays the same: with no sub-page the grid stays empty and "Добавить" just closes the window. A Duplicate result still shows duplicateMessage with page->row.

This only works if the free sub-page bound in EditSession matches the visible page when the dialog opens. That is probably handled where DictionaryPages binds pages, and I still need to check it. Every caller needs updating: the main window call sites, plus the DictionarySections and EditSafety tests, which will pass w->session() and w. The current tests should pin down that the dialog titles, column headers, entry counts, the empty totals sub-page and picks adding rows under the right sub-page all stay the same.